When the study's time unit is not one day, the main-results summary is unclear about units. The fixed-layout files report psi and omega per time unit, so a reader of the summary table can take its psi and omega the same way. The JSON results also give no unit for any quantity. In addition, the paired test prints its p value as a bare "p = …", even when the value is tiny. The summary should name the units where they can be misread, the JSON should carry a unit for each row, and p should be reported readably.

Right now `printMainResults` builds each row's line from the estimate and, when resampled, the SE, interval and value count. It has no idea of the study's time unit. The summary builder is being moved to per-day values, while the fixed-layout finite-predation file stays per time unit with lambda^t. That leaves psi and omega, the two rows most open to misreading, unlabelled. I'll add a `timeUnit` parameter and, only when it differs from 1, append `summaryUnit(row->quantity)` to the psi and omega lines. The suffix goes on before the trailing-space trim, so the line ends cleanly. For a one-day unit the output stays exactly as it is today. I'm not labelling every row in the text table, because that would clutter the common one-day case. The header comment in the other file has to describe this behaviour, and every caller of `printMainResults` needs the new argument. Those callers still need a look.

In `resultsJson` every row gets a "unit" field. It goes through `textOrNull`, so quantities without a unit, such as ln_omega, become null rather than an empty string. That assumes `textOrNull` maps empty text to null, which its use for stage and sex suggests.

For the paired test, the "p = " prefix gets replaced by `pValueText`. It returns "< 0.001" for small values and "= x" otherwise, which matters now that achieved significance uses the (1+tail)/(n+1) form. Tests should pin down three things: the psi/omega suffix appears only when timeUnit ≠ 1, the JSON unit field is null for ln_omega, and the text reads "p < 0.001" below the threshold.